When a table is exported to ESPEJO by blocks, the rows a block adds never get the routines that row-by-row export runs for each new row. Those routines keep related tables such as balances, texts, promotions, sellers and recorded deletions in step. So the same local data can leave ESPEJO in a different state depending on whether the table went by blocks or row by row. Block export should end with ESPEJO in exactly the state row-by-row export gives for every table that has routines. A crash must not lose a routine that is still owed.

Today ExportaBloque inserts a block's rows inside a transaction on ESPEJO. Rows go in either through their unique key with the "( X )" title, or numbered by their key, which sets nuevosPorLlave. It commits and moves on without ever remembering which rows were new. Row-by-row export in Inserta instead marks the row in the pending table before the update, so the insert and its routine act as one unit. The block path does none of this, so its new rows never get a routine. I need to collect the new rows of a block, but only when marcaRutinas_ is set, from both insert branches. I then mark them all with one multi-row statement. That is why the single-key marker becomes MarcaRutinasPendientes over a vector of keys.

Ordering matters. I mark before tx.Confirma, not after. A crash between marking and commit then only leaves marks for rows that never reached ESPEJO, and the pending-routine pass can clear those. Marking after commit could lose a routine for a row that is already kept. If marking fails I call deshace, which probably falls back to row by row. For that reason I pass anota as false, so the failure is not written down as a failure of the first key. Rows inserted by their values are a new concern for routines. I also push them into porVerificar, so a row only counts as new once it is found again. Only after a successful commit do I store the rows' local positions in b.nuevas. RutinasDelBloque can then run the routines once the block is in ESPEJO.

The test should fill every routine table locally and export by blocks. It should then compare ESPEJO, including sqlborrado and the kardex, with what row-by-row export produces. It should include keys with quotes and rows whose related records are missing.